The plug-in's reported latency currently changes with the host's sample rate, because the output limiter's look-ahead is a fixed millisecond and so a different number of samples at each rate. A host that prepares the plug-in again at another rate sees the latency change, and a VST3 host restarts the component for that. The latency should be the same number of samples at every rate the engine runs at directly (44.1 kHz and up), stay under 1.5 ms, and change only below 44.1 kHz. The tests should reflect this.

Today `OutputLimiter::prepare` sets the latency to the larger of `lookAheadSeconds * rate` rounded and `interpolatorDelay + 2`, with `lookAheadSeconds` at 0.001. The processor's total latency is the oversampler's delay plus that value, so it comes out different at 44.1, 48 and higher rates. The processor test counts three latency changes across its loop of rates and a fourth at 22050 Hz. Each of those is a component restart in a VST3 host, and a host that switches rates pays for it.

I will fix the look-ahead in samples instead of seconds: 44 samples, which is a millisecond at 44.1 kHz, 0.92 ms at 48 kHz and less above. Below 44.1 kHz the engine runs at the host rate doubled until it reaches at least 44.1 kHz, so I work out that engine rate in a loop and scale 44 by rate over engine rate. That gives 22 host samples at 22050 Hz. The `interpolatorDelay + 2` floor stays in place, because `boxLength` is derived from the latency and has to stay positive. I am replacing the seconds constant with a sample count and not just rounding the seconds value differently, so that the number is exact and the same everywhere. It still needs checking that nothing else reads `lookAheadSeconds`.

In the processor test, the expected latency becomes the oversampler's latency plus `lookAheadSamples` whatever the rate. The change count across the rate loop becomes 0, and only the 22050 Hz prepare counts one change. There the expected value adds half the look-ahead, since it is counted at the doubled working rate. The limiter test should check 44 samples at 44.1 kHz and up, 22 below, and stay under 1.5 ms at every rate, so a higher-rate regression in the delay budget is still caught.